The device configuration tab does not work well with a keyboard or a screen reader. The device library combo box has no visible caption and no accessible name. The address values (DCC, extended DCC, serial, pin) are read out as bare numbers with nothing to say what each one is. The pin overview sits at the left of the tab but is not first in the focus order. The split between the two pin editors also shifts whenever the pin or its kind changes. Finally, when the current pin changes, the overview should scroll to that pin so it can be seen, and this should work even if the tab is hidden at the time. Screen-reader users need each control labelled, and everyone needs a layout that does not jump around.

At present the library row in DeviceConfigTab holds just the editable cboDevice_ and three buttons. Nothing names the combo box. Because it is editable, a screen reader lands on its internal line edit, and that has no name either. The address group pairs a caption label with a value label such as lblDCC_ or lblPin_. The value labels carry no description, so a reader announces "-" or a number on its own. The three panes are created in the order pinEditor_, pinConfig_, overview_. In Qt, creation order sets the default Tab order, so focus moves through the editors before reaching the overview, even though the overview is drawn to their left.

For the combo box, I want a visible "Device library" label tied to it through NameBox, as the other tabs now do. I will also set the accessible name on both the combo and its lineEdit(), since the line edit is where the text is typed and what assistive tools focus. For the four value labels, an accessible description that repeats their caption seems right. Their text stays the value itself. An accessible name would hide that value, and a description just adds context. A short loop over the pairs keeps this in one place.

To fix the focus order, I could call setTabOrder by hand. Creating overview_ first is simpler and lasts longer, because any widget added later keeps the natural order. The overview's table also stops trapping Tab (setTabKeyNavigation(false)), so it becomes one stop in the focus chain and the arrow keys pick the pin.

For the editor split, the current 3:2 stretch lets pinConfig_ grow and shrink whenever its contents change. If I give pinEditor_ a stretch of 1 and pinConfig_ 0, the config editor keeps its own size hint and the program editor takes the rest. This only holds if PinConfigEditor reports a size hint that is the same for every pin kind. That still needs a look. If it varies, the layout will jump anyway.

I also need a public showCurrentPin() on the tab. It refreshes the overview, so the row and minimum width are current, and then asks the overview to scroll to CurPin. The overview handles the case where it is not visible: it remembers the request and scrolls in showEvent. It also resets the horizontal scroll so the pin number column stays in sight. Callers that change the current pin, probably in the main window or session glue, still need to be wired to call it. The header file needs the declaration, and QLineEdit must be included here.

A test should check that:
- the combo and its line edit both report the name "Device library";
- each address value label has its caption as accessible description;
- Tab reaches the overview table before the editors;
- after switching between pins of different kinds, pinConfig_'s width does not change;
- calling showCurrentPin while the tab is hidden scrolls the overview to the pin once the tab is shown.